When a symbol cannot be resolved or is defined twice, the error marks the whole line at the name's first occurrence, not the token that caused it. That can point at the wrong spot. The error should mark the offending token itself, so users see exactly which reference or definition is at fault.

In parseArgument, an unresolved symbol raises AsmUnresolvedSymbolError with token.sourceLine(). The name-error classes then mark the line at the name's first occurrence. If the same name appears earlier in the line, for example in a comment-free operand list or inside another token, the marker lands on the wrong text. checkSymbolAdd has the same problem: it passes the directive's line and the earlier symbol's line. The tokens already carry their exact position through errorRef(), so I want the error classes to also accept SourceErrorRef values. I will pass name.errorRef() directly for the unresolved case. For the duplicate case I will pass directive.name().errorRef() together with symbol.name.errorRef().

I will keep the line-based constructors, because other callers still use them. The assembler's unresolved-label path is one such caller when a label reference comes from a .DEF elsewhere, since that token lies in a different line than the instruction. That check still needs care. Tests should pin down the column and length that are marked for an unresolved symbol. They should also check that a duplicate symbol error marks both definitions at their name tokens.